An export pass spends its final stretch waiting on a few short blocks. Today each archive is cut into full-size blocks plus one short leftover, so the pass's last wave of compression is uneven. With two archives of 1500 invoices on eight compressors, the pass ends on two blocks under half size while the other compressors sit idle. When the pass knows how much it will hand over, it should be cut into blocks of one size, filling whole waves of compressors. No block may exceed the maximum, and blocks should not shrink below half of it. Separately, the export benchmark needs to see when each step of a pass ran, and on which thread, so it can find the pass's critical path.

`Add` starts a new block only when the folder's bytes plus the incoming entry would pass `block_bytes_`. Every archive therefore ends up as a run of full blocks with a short tail. The compressors pull blocks from `to_compress_`, and `Submit` waits while `blocks_in_flight_ >= 2 * compressors_`. The last wave of the pass is whatever tails are left, so most compressors finish early and wait on one or two small blocks. The hard cap itself stays. A block just over a power of two would get a dictionary half as large again, with an encoder to match.

I want the cut point as a pure function so I can test it without threads. `BlockTarget` takes a plan: the largest block, the compressor count, the pass's total text and the archive's text from the current block on. It works out the fewest blocks the pass needs and rounds that up to whole waves of compressors. It then caps the count at `pass_bytes / (largest/2)`, so blocks never drop under half the largest, and never goes below the fewest. The resulting even size is applied to the archive's remaining text: the archive gets at least `ceil(left/largest)` blocks and at least one block, and the target is the remaining text divided evenly among them. I considered simply lowering the block size, or giving every archive a fixed number of blocks. Neither works when archives differ, as with 1500 invoices followed by 500: the 1500's archive should take twelve blocks and the 500's four, together two waves of eight.

The workers don't know the pass ahead of time, so the pass has to tell them: the entries it expects and the most per archive. `Open` stores on the job how many entries it should take. `BlockFull` keeps the hard cap first. It returns false when the block is empty, when nothing is expected, or when no entry has been handed yet. Otherwise it estimates the sizes from the running average `bytes_handed_ / entries_handed_`. It cuts when `bytes + entry/2` passes the target, so the cut lands on whichever side of the entry is nearer the block's share. Recomputing on each entry lets the target follow the average as it shifts. The counters are probably touched only from the reading thread, which alone calls `Open` and `Add`, so I leave them unlocked. That needs a check.

For edge cases, zero or negative pass or archive bytes fall back to the largest block, so a pass with no estimate behaves as it does today. Compressors are clamped to at least one, and `largest/2` is guarded against zero. Negative expectations clamp to zero.

For the benchmark, I add a timeline of spans and a scoped stamp. Both do nothing when no timeline is installed. They cover the reading thread's wait in `Submit`, each compressed block with its index, its text size and the time it was queued, the archive write, the upload (lane -2) and the settling in `Hand`. To give blocks a lane, `CompressorLoop` and `WriteArchive` take the compressor's index. `Submit` records the queue time under the lock as it pushes the block. The reading walk elsewhere also takes the timeline.

Tests should cover `BlockTarget`'s cases in units of the largest block: 14.8/7.4 on eight compressors gives eight blocks, the archive's second block gives seven, 9.9/7.4 gives twelve and 9.9/2.5 gives four, 2.5 alone gives five, and 0.1 gives one. The target must never exceed the largest, and the largest must come back when the pass or archive size is unknown. A worker test should read block sizes from the timeline and find them even when the pass is expected and full-plus-short when it is not, with the archives arriving whole either way.